The link catalogue tests are harder to read and maintain than they need to be. The hover-text table spells its captions as Latin-1 byte escapes, which can silently absorb a following letter that looks like a hex digit. To guard against that, each row also carries a hand-kept copy of its non-ASCII characters and its length. Command lines and their addresses are checked in two separate tests that overlap. I want the same guarantees expressed once each, with captions written so that the mistake cannot occur in the first place.

The hover-text table builds each caption with QString::fromLatin1 from a narrow literal containing \x escapes. A \x escape keeps consuming hex digits for as long as they follow. So if a caption ever has one of a–f or A–F straight after an escaped byte, the compiler quietly merges them into one wrong character and the caption is one letter short. The table defends against this with two extra fields per row, `nonAscii` and `length`. The data function feeds them into two extra columns, and holdsTheHoverTexts compares the size of the hover text and its above-ASCII characters, extracted by the helper nonAsciiOf. That is three facts to keep in sync per row, all to catch a problem caused by the spelling itself.

I'd rather remove the cause. A UTF-16 literal with \u escapes takes exactly four hex digits, so nothing after the escape can be swallowed. Every escaped byte here is in the Latin-1 range, so \u00XX names the same character that fromLatin1 would have produced. The captions therefore stay character-for-character identical. I copy the remaining letters of each string over unchanged and do not touch their content. With that, `nonAscii`, `length`, nonAsciiOf and the two columns can go. The test reduces to comparing the entry's hoverText with the expected string, and a direct QCOMPARE on the whole string already catches any length or character difference. I put a short comment above the table explaining why \u is used, so nobody switches back to \x.

The second overlap is between buildsTheCommandLines and buildsValidAddresses. The first checks the prefix "Explorer http://" (lower-case "explorer" for Command21), exactly one space, and equality with commandWord plus a space plus linkAddress. The second walks the catalogue again and parses each address with QUrl in strict mode. I'll merge them into one loop over linkCatalogue. It asserts a single space, splits the command line at it, and checks the word: "explorer" for Command21, "Explorer" otherwise. It then checks that the address part equals linkAddress(entry) and runs the URL checks on that same string. Those checks are the http:// prefix, validity with errorString in the failure message, scheme http, host and path equal to the row's, port -1, the existing condition on the parts that must be absent, and toString reading back to the address unchanged. I can drop the separate host-not-empty check because comparing the host to entry.host already covers it. Likewise, the concatenation check against "http://" plus host plus path is covered by the scheme, host and path comparisons combined with the round-trip through toString. The lowerCase counter still has to equal 1 at the end, so Command21 remains the only lower-case word.

An edge case: splitting with section on the first space only makes sense once the count is known to be one. So that comparison comes first, and a stray space fails clearly instead of producing a confusing word or address. Using the control name in the failure message for the word check makes a wrong case easy to trace.

Higher up in this file, buildsValidAddresses also has to come out of the private slot declarations. The hover-text data rows keep their per-button names, so failures still point at one control.

What the tests should pin down after this: each listed button's hover text matches its caption exactly; each command line is one word, one space and a well-formed http address on the row's host and path that survives a round-trip; and only Command21 uses the lower-case word.